The image list's tooltip tells people to drag and drop files onto it, but dropping files or folders from the desktop or a file manager does nothing. The list should accept local files and folders dropped on it and hand them over, in the order they were dropped, so they get added like any other intake. Anything that isn't local files should be refused while it is still being dragged.

Right now ImageListView implements join::ImageList through JoinSeams.h. It reports Count and RowText and offers AppendRow. It overrides the mouse handlers only for its own internal row exchange. It never enables drops and has no drag-enter, drag-move or drop handling, so external drags are simply refused. I'm switching the interface to intake::Rows from IntakeRows.h. That interface probably expects an Append override, so I'll forward Append to AppendRow. The view shouldn't decide what a dropped folder means (expanding it, filtering images), so it only collects the local paths and passes them to a handler the owner installs. That keeps the widget simple and leaves intake policy in one place.

In the source file, the constructor has to enable drops on both the widget and its viewport and set DropOnly mode, because our row dragging is custom mouse handling rather than Qt's internal move. A small helper extracts local file URLs. Enter, move and drop all ignore the event when the helper finds none, so text or remote URLs are refused during the drag itself. A drop with no handler installed is accepted but goes nowhere. The owning window still needs a look so it installs the handler. Tests should pin three things: order is preserved, non-local URLs are skipped from a mixed drop, and a drop with no files at all is ignored.